Every projectile step calls into the engine far more often than it needs to. Each frame, and after every script call, the projectile's root is resolved from scratch, including a class cast. Child nodes are looked up by path every time they are used. The root's position is read back after we set it ourselves, and then re-applied at the end of the step. With many projectiles, this per-frame call traffic is the cost that matters. I want a mode that makes fewer host calls, can be turned on or off, and gives exactly the same results as the current reference behaviour, even when scripts rename, reparent, replace or free nodes mid-frame.

Right now `find_child` runs `get_node_or_null`, `is_inside_tree` and `cast_to_node2d` every time a child is needed. `call_script` re-resolves the root with `resolve_node` after every call, which costs an id lookup, a cast and a tree check. `advance_node` reads the global position before setting the moved one. At the end, `step_projectiles` re-applies the root's position with a get followed by a set, unless the hit is over or the projectile is inactive. For a frame with nothing unusual, that is a long fixed list of host calls per projectile, and most of them re-learn facts that cannot have changed since the last time we asked.

What the engine can invalidate is limited. Only script calls run foreign code, so anything learnt between two script calls can be kept until the next one. Some facts hold even across script calls: an object's class never changes, and an instance id is not reused while its object is alive. So when the id still yields the same handle, I can skip the root's cast. I need a small per-slot memory of id, object handle and Node2D handle for the root and for each child path. The step context then needs a set of proven-path bits, the children found so far, and what we know about the root's position, all cleared by a `forget_facts` call right after each `s.host.call`.

A remembered child can't just be trusted, because scripts can rename it, reparent it or swap it for another node. Before reusing it, I'll check three things. The id must still give the same object. Its parent must be whatever now sits at the parent path. Its name must match the path's last name. Sibling names are unique, so that is exactly the node a fresh lookup would return. It is also in the tree, because the root's tree membership is checked after every script call. If any of the checks fails, I do a real lookup and remember the result. The sprite's path goes through the body, so I establish the body first and use it as the parent. If nothing sits at the body path, the sprite is null without any calls. I'll keep the old path when there is no cache, so the reference behaviour stays available to compare against.

For the position, after `set_global_position` I can keep the moved value as known, but only if it is finite. The engine may hand back non-finite values changed, so those get read again. If the step set the root's position after its last script call, the final write-back would apply a value the engine already holds, so it can be skipped. Otherwise it goes through the remembered position when we have one. Both flags probably need resetting in `forget_facts`, and I need to check that they are.

The cache gets passed into `StepContext` together with the root object from the first resolve, and the loop in `step_projectiles` chooses between `resolve_remembered` and `resolve_node`. The fuzz scene has to model names and mid-frame tree edits: renaming, reparenting and replacing children. `free_node` has to free every node whose parent is the freed one, including renamed children that no path reaches. Otherwise the fuzzer can't tell a wrong reuse from a correct one.

The host-call test should pin down two consecutive ordinary frames. On the first frame the root re-resolve after the script skips the cast, the body is found by path and its instance id is recorded, and there is no write-back. On the second frame the body is proven with `object_from_instance_id`, `get_parent` and `has_name` instead of a path lookup. The fuzz test should compare the two modes under renames, reparents, replacements and frees, including non-finite velocities.